Today every Ctrl-C, Ctrl-Break or console close makes the main thread unwind before the process ends, even when the run is doing nothing that needs it. Usually the interruption should end the process at once, by that interruption, after removing the named temporary file and waiting out any deferral. Only work that changes the database, where a statement left running on the server would still be carried out, should ask for the unwind.

At present onControl always runs the full unwind protocol. It records the first event in interruption, then waits in kSliceMs slices on the unwound event, cancelling whatever call the main thread is held in, until the run has ended or kBoundMs has passed. POSIX is moving to ending at once unless the work opts in, because its watching thread makes every lock the process takes, including the ODBC driver's, cost more. Windows needs the same behaviour. Here, though, the control handler already runs on a thread of its own, so opting in needs no new thread. A single atomic flag, unwinding, set by unwindOnInterruption and read by the handler, is all it takes.

When the flag is clear, the handler still records the event. It then sleeps in kSliceMs slices while deferrals is above zero, removes the registered file, and returns FALSE so the default handling ends the process by the event. When the flag is set, the existing unwind path runs unchanged. The handler reads the flag once per event, so a flag set after an event has arrived does not change that event's handling.

Tests should cover four cases. Without opting in, an interruption ends the process and the file is gone. An interruption during a deferral waits for the deferral to end. After opting in, the main thread unwinds and ends through endIfInterrupted. Ignored signals or events stay ignored.